When a gamepad stick drives the pointer, the pointer loses precision and drifts. Moving the system's pointer to where the stick aims comes back as a mouse move, and in a window smaller than the screen it lands a pixel off. The input code reads that as the user taking over with the mouse. It then drops the fraction of a pixel it was carrying and restarts from the off-by-one spot. Stick aiming should carry on from its own exact position through these echoes. A real mouse move should still take over as before.

Right now `MovePointerByStick` compares the raw mouse position against `lastX`/`lastY`, the pointer as the last read left it. On any difference it resets `gStickPointer`'s float `x`/`y` to the integer mouse coordinates before applying the stick's push. The stick then moves the system pointer, and that move returns on the next read as mouse input. When the window is smaller than the screen it comes back a pixel off, so the comparison fires every pass the stick is held. The fractions are thrown away and the pointer is re-seated on a slightly wrong pixel. With small pushes, which count squared, aiming finely is exactly where this hurts.

I want to treat a mouse reading within a couple of pixels of the last one as an echo, held in `kPointerEcho`, but only while the stick is actually pushing. With the stick at rest, any difference is a real mouse move and the mouse must still take over. A real mouse move of a pixel or two while the stick is pushed gets ignored. I accept that, since the user is steering with the stick then. Comparing exactly against a rounded prediction of the stick's own move would be more brittle, because the echo's offset comes from the window's scaling, not from our arithmetic. So I compute `strength` before the takeover check and reuse it for the push. The `abs` calls need `<cstdlib>`.

One edge case is the initial "none yet" marker. At -1 it sits within the tolerance of a mouse at 0,0, so a first read with the stick pushed would ignore the real starting position. I move it to -100, well off the screen.

The test should pin the behaviour down. After the stick puts the pointer at 714, inject the mouse at 715,199 and step again with the stick still pushed. The result should be 728,200, continuing from the stick's own position rather than the echo. The later raw reading with a resting stick then expects 728.